Today every thread that logs writes its line straight to standard error, or to the log sink, while holding the logger's lock. If standard error blocks, because nobody reads the pipe or a console's text is being selected, then every thread that logs waits with it. That includes threads serving requests and the code that stops the daemon. The daemon must never stall on its own log output. A sink that stays blocked should cost only a bounded amount of memory. Any lines that are dropped must be reported, not lost silently. Lines must stay whole and in order, and lines queued at exit should still get a short chance to be written.

Right now Write formats the line and hands it to WriteToStderr, or to the sink set with SetSink, under the logger's own lock. A single write per line is what keeps lines from different threads from mixing, and that part is fine. The cost is that the lock is held for as long as the write takes. WriteToStderr may block for as long as standard error does, and the other threads that log pile up on the lock behind it. A stuck console or an undrained pipe therefore stalls request handling and shutdown alike. ExitNow's comment even relies on "nothing left to flush", because lines go straight to the handle.

My fix is to separate logging from writing. A logging thread only pushes its formatted line onto a bounded queue, and one writer thread owns the sink and writes lines one at a time, in order. I considered making the writes non-blocking or adding timeouts on the handle instead. That varies by platform and still ties up the logging thread, and a single writer keeps the "one write per line, never interleaved" property without a lock around the sink. The formatting, time stamp included, should run under the queue's lock so that queued order matches time order. The bound is kMaxQueuedLines = 1024 and kMaxQueuedBytes = 1 MiB. That holds about a thousand requests' worth of lines, so a burst survives, while a sink that never unblocks costs at most that much memory.

When the queue is full, the line is dropped and counted, and the count travels with the next line that is queued. That changes the Sink signature to take lost_before, so the sink can say so before the line or fold the count into its own losses. kLostLinesNotice therefore moves out of the log-file header into this one, together with a LostLinesLine helper, because the stderr path needs the same notice. FileSink and LogFile::Append take the count as well. StderrFailureHandler and the sinks now run on the writer thread, not under a lock, so comments that say "under the logger's lock" have to change, including the one on g_file.

The test override cannot go through the queue. Tests want the line delivered before the logging statement returns. So SetSinkForTesting takes its own TestSink type with the old one-argument signature, and while it is set each line is handed over synchronously, under a lock.

Exit needs care. Fatal has to give its own line, and every line before it, a chance to reach the sink, but a blocked sink must not hang the process. ExitNow therefore becomes the flushing exit. It waits up to kExitFlushBudget (one second), drops the rest, and then calls a new bare EndProcess on each platform. That moves the platform primitive's name, so the Windows and POSIX sink files need the rename. The queue's Close leaves a stuck writer thread blocked in the sink rather than joining it. SetSink also has to write the lines already queued before it switches sinks, within the same budget, so early lines do not land in the new sink out of order. A public Flush(bound) covers callers that need their lines to be out before they go on.

Tests should pin down several things. Lines from several threads arrive whole and in order. A writer that blocks never blocks Push. Past either bound, lines are dropped, and the next line written is preceded by exactly one notice with the right count. Flush returns false when its bound passes while the writer is stuck. Close drops what remains after its deadline. A line logged just before ExitNow or Fatal is written when the sink is responsive.